The security-attributes helper and the SID-to-text helper each free their LocalAlloc'd buffers by hand, with an explicit LocalFree call and a custom destructor. I want that ownership handled automatically, so early returns or future edits cannot leak or double-free these buffers.

Right now CurrentUserOnlySecurity holds a raw PSECURITY_DESCRIPTOR. It has a hand-written destructor that calls LocalFree when the pointer is non-null. The constructor passes &descriptor_ straight into ConvertStringSecurityDescriptorToSecurityDescriptorW and resets it to nullptr on failure. CurrentUserSidText copies sidText into a std::wstring and then calls LocalFree itself. Both spots work, but each relies on someone remembering the cleanup. There is probably already a LocalMemory wrapper in common/system_memory.h, and I'll use it instead of writing a new guard.

My plan is to make descriptor_ a LocalMemory<PSECURITY_DESCRIPTOR> and drop the destructor. The conversion then writes into a local pointer, and only on success does it go into descriptor_ with Reset. The member therefore never holds a half-set value on failure, and the explicit nulling goes away. Attributes() still checks descriptor_ for truth, so I need to confirm the wrapper converts to bool. It is also worth checking that it is non-copyable or movable in a way that matches the deleted copy operations. For the SID text, wrapping sidText in a const LocalMemory<wchar_t*> frees it after the wstring is built. Tests should confirm that Attributes() returns nullptr when conversion fails and a valid descriptor when it succeeds.